The wolf built by monta_lobo comes out with its head too low and too small for its body. It also reads as narrow at the chest and the ears are stubby. At game sizes it looks more like a dog or a fox than a wolf. The wolf should look bigger-headed and more heroic. That means a head carried higher and a little further forward, a broader skull, a deeper, fuller ruff of fur at the chest, and taller, wider, more upright ears. Bite, walk and the rest of the pose should behave as they do now.

In monta_lobo the head centre cab is placed at peito + {0, 0.24A, 0.2A} and then lowered by baixo * 0.8 and raised by sobe * 0.3. The chest fur ellipsoid around peito has semi-axes of 0.19A, 0.15A and 0.2A. The skull ellipsoid at cab is 0.14A by 0.15A by 0.13A. Each ear is a cone from o, offset from cab, to o + {s*0.04A, -0.04A, 0.13A}, with base radius 0.05A. Everything is scaled by A, so the small proportions show at every size. The silhouette problem is simply these numbers.

I only adjust offsets and radii. I don't add new geometry or move the head into another part. I raise cab to 0.25A up and move it to 0.26A forward, leaving the baixo and sobe terms alone so lowering and rearing still work. The muzzle focinho, the jaws and the eyes are all built relative to cab, so they follow automatically. Since cab moves forward, the fur ruff has to fill the longer neck gap. I widen it to 0.22A across, 0.16A deep and 0.22A tall, keeping its centre. I widen the skull to 0.155A and deepen it to 0.14A, and leave its length at 0.15A so the muzzle junction is unchanged. The ears get a wider base of 0.06A and a taller tip at {s*0.05A, -0.03A, 0.16A}, so they stand more upright. Their root o and tip radius stay the same.

For edge cases, the most lowered pose needs a check, since cab then sits lowest relative to the ruff when baixo is large. I need to confirm the widened ruff still covers the neck, and that the biting jaw, which opens with morde up to 0.35, doesn't cut through the fatter chest. I also want a look at the eye placement on the wider skull, so the eyes still sit on the surface rather than sunk inside it.

Nothing outside this function should depend on these numbers. Any cached or reference renders of the wolf will change, though. A test should rebuild the wolf in the standing, walking and biting poses. It should check that the head part stays connected to the body and that everything stays proportional when A is scaled.